The server has no limits on uploads: any file size is accepted, and chunks never recorded as a transfer stay on disk indefinitely. Operators need a largest file size, a per-user quota for unrecorded chunks and an expiry for them, settable as --max-file-size, --unrecorded-quota and --unrecorded-lifetime.

The new byte and seconds limits need command-line parsing with bounds. The parser already has two tables for the failure settings. FailureSecondsOption holds std::int64_t member pointers, and FailureCountOption holds int member pointers, because free_tries_per_account and free_tries_per_address in FailurePolicy are int. Adding the upload limits as a third table would mean more near-duplicate parsing. I would rather use one LimitOption table: each entry has a flag, an accessor returning std::int64_t&, and least and most bounds. That only works if every field it covers is std::int64_t, so I am widening the two try counts. They are bounded at 1 to 1,000,000, so the wider type is harmless.

The widening also reaches count_failure, whose free_tries parameter becomes std::int64_t in both the declaration and the definition. In try_succeeded, the std::int64_t{} wrap around free_tries_per_address in bind_all is no longer needed. Tests should pin down three things. Each try-count flag is accepted within its bounds. Values outside the bounds are refused. Limiter blocking behaviour stays the same as before.